When a very small sphere sinks just a few point tolerances into a much larger surface, the intersector returns nothing, although the two surfaces cross in a small closed loop. Examples are a sphere of radius around 1e-5 of the host's size pushed into a unit sphere, or one pushed across the seam at a torus's outer equator. The loop should come back as a branch. It should match the true circle closely, with its samples lying on both surfaces. This should hold for either argument order, at unit size, and when the pair is scaled down and moved far from the origin on turned axes.

In the subdivision driver, a leaf pair is seeded by refining from the middles of the two patch boxes. When `NewRefineIntrPoint` returns -2, the code gives up on a crossing and passes the refined parameters straight to `SeedAtTouching`. Here the boxes are large compared with the loop, and in the small sphere's parameters their middles are far from it. The refinement wanders and fails. The pair then only gets asked whether it touches. A loop a few tolerances across is a crossing, not a touching, so the pair yields nothing and the loop is lost.

What I need is a second way in before falling back to the touching case. The closest pair of points near the failed refinement lies on the loop when the surfaces really cross there. From that pair, `NewRefineIntrPoint` holds. So I plan a helper that runs `TowardClosestPair` from a starting point. It requires that both parameter pairs stay inside this leaf pair's patches and that the two points are within tolB. It rejects the case where `IsolatedTouching` finds a touching, since `SeedAtTouching` handles that. Then it refines, and it keeps the result only if it is still inside both patches. If a pair drifts outside, it belongs to another leaf pair's seed, and taking it here would duplicate branches. I will try it first from the failed refinement's end point, then from the original middles, because either start can be the nearer one. Only when both fail does the old `SeedAtTouching` call run, with the same refined point as before. I prefer this to subdividing the boxes further. Deeper subdivision everywhere costs a lot, and it would still depend on a middle landing near a loop of a few tolerances.

Seeding alone is not enough. The fit drops nodes closer than a fixed 2e-5 in a parameter plane. The whole loop spans only a few millionths of the host's parameters, so it collapses to one point. That threshold has to scale with the loop instead of being fixed, and I still need to find where it lives and what it should scale with. Across the torus seam there is a second problem. Each half traced from the seam lies within 100 point tolerances of the other, and `OnTracedBranch` drops it as already traced. That reach must shrink to something tied to the branch's own size. I will factor it out so that the check and its comment agree.

On the test side, `TouchSmallSphere` only builds a touching sphere. I will give it a `depth`, default 0 so existing callers are unchanged. The centre becomes X + side·(r − depth)·N, and I will return that centre C so the test can build the exact circle.

The new test covers three cases: the unit-sphere host at size 1, the same host scaled to 1e-6 and moved 1e4 on axes turned by 1.9, and the torus outer equator at size 1. Each runs in both orders. The radius is 1e-5 of the host's size for the sphere and 3e-5 for the torus, and the depth is 3e-6 of the host's size. To get exact points, I walk 48 meridians of the small sphere from its deepest point toward its equator. Along each one the host's implicit function changes sign once, so bisection finds the circle.

The test checks that each exact point lies within 1e-5 of the pair's size from some branch. An empty result counts as an infinite gap, so a missing loop fails clearly. It also checks that every sample on both sides lies within 1e-6 of the size on the host and on the small sphere. Together these pin down the missing seed, the collapsed fit and the dropped seam halves.